When the firmware refuses one of the reads or writes behind the drive-security commands, the tool's output does not say so properly. A key id that cannot be read or set, unreadable key agents, an unreadable OEM id or reboot notice, and a logical drive whose allowed operations cannot be read should each be named on its own failure line. The remaining items should still be handled, nothing should be decided or sent from a guessed default, and the run should end with the first refusal's firmware status and its description. Scripts depend on that exit code and wording.

The security commands read several records before they act: the key ids of the adapter and of each listed drive, the key agents from the BIOS data, the OEM id that tells a key from a pass phrase, the controller information that says whether a reboot is needed, and each logical drive's allowed operations. The test comments say what must not happen: an unreadable logical drive must not be taken for one that may not be secured, and nothing may be decided from a default. That suggests the present code probably treats a failed read as a plain value, such as "not allowed", "no agents" or a default OEM id, or it stops without naming the failure. I still need to check each path to be sure.

I want one rule across these commands, and it matches the other commands being brought in line (secure-erase progress, drive firmware download, write-back checks). The item that could not be read gets its own line. The other items of a list are still processed. The run starts with the blanked line and ends with the firmware's description and the first refusal's status as the exit code. I prefer this to stopping at the first failure because a drive list should still show what could be read. I prefer it to reporting the last failure because the first refusal is the one that decided the outcome. In the key-id case where slot 0 fails with 0x0c and slot 1 with 3, the run exits with 0x0c and prints the "device does not exist" description.

There are edge cases. A drive that is not found still ends the list the way it does today, but a read failure before it keeps its status: exit 3 with the invalid-arguments description, not whatever the not-found path would give. For the adapter, GetKeyID should print "Failed to get the Key ID on Adapter-0" and SetKeyID should print "Failed to Create the Key ID on Adapter 0 ", with the trailing space kept. For the OEM id, the run's start reads it once for the banner wording, so only a later failed read must stop create and destroy from sending their requests (0x01150100, 0x01150900). For the reboot notice the key has already gone to the key manager, so the success line stays, the "Failed to get data on Adapter 0" line follows, and exit 4 is returned while the key store stays external. For LDMakeSecure with LALL, VD 0 is named with "Failed to get VD data on Adapter 0, VD 0", VD 1 is still refused as not allowed, VD 2 is secured, and the run ends with status 4.

In the key-agent case no key management mode request may go out at all. The test checks that by counting journal entries for 0x01150100.

On the code side, each command needs to keep the first firmware status and its description and hand it to the common exit path, instead of dropping it or returning 1. The read helpers for key ids, BIOS data, OEM id, controller info and LD allowed operations must pass their status back rather than a default value.

The tests use the emulator's fault injection, with --after and --count aimed at the exact read. They compare the full output, including the blanked line, the description and the exit line. They also check the exit code, and that the controller text is unchanged wherever nothing should happen. A parameterised table covers the key-id variants, and single tests cover key agents, OEM id for both create and destroy, the reboot notice and make-secure.